The registration-info dialog carries its own inline code for centring itself on the desktop of its owner window. Other dialogs probably need the same placement. The centring logic should live in one shared place so every window behaves alike and there is one copy to fix.

Today TfrmRegInfo::FormShow sets the gender and rating combos from m_gender and m_rating and then centres the form by hand. It takes m_owner's screen, or the primary screen when there is no owner. If it has a screen, it moves the frame geometry's centre to the centre of that screen's available geometry. The logic is sound, but it is stuck inside this one form. Any other dialog that wants the same placement would have to copy it. So I am moving it into a free function, CentreOnDesktop(window, owner), in the MainWidgets unit, which other UI code already includes. I considered a base-class method, but it would force an inheritance change on every form. A free function taking the window and owner is lighter.

The behaviour must stay the same. A null owner falls back to the primary screen, and a null screen means the function returns without moving anything. The QGuiApplication and QScreen includes move with the code. A test should check these cases:
- An owned window ends up centred on its owner's screen.
- An unowned window ends up centred on the primary screen.
- A missing screen causes no move.

Other forms that centre themselves inline probably need a look so they can switch to the shared function.